The manifest text test helper that substitutes "{key}" placeholders fails to build cleanly with g++ 12 at -O3. The compiler reports a -Wrestrict warning about overlapping copies when a string literal is concatenated with a std::string, and that is a false positive. The test suite should compile without this warning on that toolchain, so that warnings-as-errors builds pass. The placeholder expansion must behave exactly as it does now: every occurrence of each key is replaced with its path.

Today `Fill` takes its text by value and builds the token as "{" + std::string(key) + "}". It then replaces in place with `text.replace`, and resumes each search just past the inserted value. The literal-plus-string concatenation is what g++ 12 at -O3 flags with -Wrestrict, even though nothing overlaps. I'd rather avoid the triggering expression than suppress the warning with a pragma. So I build the token by starting from a single '{', appending the key, and pushing back '}'. I leave a short comment explaining why, so nobody folds it back into the concatenation.

While I'm here, I move `Fill` to string_view parameters and rebuild the output instead of replacing in place. I scan the remaining input, append the prefix and the value, then drop the consumed prefix plus the token and search again. Finally I append the rest. Because the search runs only over the remaining input, never over what has been written out, a value that happens to contain the token cannot be rescanned. That keeps the no-rescan behaviour of the old skip-past-value logic. With no match, the whole text comes back unchanged.

`Expand` changes with it. It passes `text` directly rather than `std::move(text)`, since the function no longer takes ownership, and it assigns the returned string back. The paths from `native()` convert to string_view without copying. Tests should still confirm that every placeholder (HOST, NOEXEC, MISSING, GROUPHOST, OPENHOST, DIR) expands at every occurrence. That includes multiple occurrences on a line, and text with no placeholders, which must pass through unchanged.